Scanning large style sheets line by line is slower than it needs to be. The per-character work in the token scanner does more than necessary. Key lowercasing walks every key twice, and the chunk-end loop runs a full switch on every character, even though almost no characters can end a chunk. The scanner should go faster on big sheets and produce exactly the same output.

Right now lowerKeyInto makes a first pass over the key to check for any non-ASCII character, and only then makes a second pass that lowercases A–Z into out's storage. For the common pure-ASCII key that is two passes. I can fold the check into the copy loop and fall back to key.toString().toLower() the moment a unit at or above 0x80 appears. The early resize and the partial writes get overwritten by that assignment, so the result stays the same. Likewise, chunkEnd's main loop runs its switch for every character. Only ':', ';', '{', '}', '!', '"' and '/' matter there, judging by the cases the switch handles, which still needs confirming against the full switch.

A constexpr 128-entry bool table lets me skip the rest with one lookup. Anything at 128 or above skips as well, which assumes the switch has no cases outside ASCII. I prefer this to reordering the switch because the compiler may already lower the switch to a jump table, and the filter keeps the hot path branch-light. It needs <array>. Tests should cover mixed-case ASCII keys, keys that contain non-ASCII letters (for example an accented capital), and chunk boundaries at each of those characters next to non-ASCII text.